The daily, monthly and yearly reports get slower as documents pile up, because every report rereads all document lines. They should come from running period totals kept with each booking. Every place that handles the database's full set of tables must carry those totals along with the documents, or reports drift from them.

The reports now read the period totals kept in UBBSum instead of grouping document lines. This file keeps kTables, a fixed list of the application's tables. It includes UBB and the document tables but not UBBSum. Whatever walks this list, whether copying, exporting, checking or clearing (I still need to confirm which), would treat the documents and leave the totals behind. A database handled that way would have documents whose totals are missing or stale, and compute() would then disagree with computePerPeriod(). The tests already show that totals have to follow the documents: they delete from UBBSum alongside the document tables, or call PeriodTotals::rebuild.

I could call PeriodTotals::rebuild after the operation instead of listing the table. But listing it keeps the exact stored amounts, including theAmountRest, and avoids an extra pass. I am putting UBBSum right after UBB. I still need to check whether the order of the list matters to its users and whether they need the table to exist on older schemas before the version 9 migration. A test should run the operation over a database with bookings and then check that compute() matches computePerPeriod().